The scripted headless runner can press keys, move the mouse, set state and spawn ships, but it cannot put the player's ship at a given spot, and it cannot enter text. That leaves a full planet visit impossible to script end to end: the player has to land somewhere predictable, and buying a ship needs a name typed into the naming panel. Scripts need two new commands. `place` puts the player's ship at a position and heading, at rest. `type` enters a string as real keystrokes, with capitals typed using Shift, so benchmarks and tests can drive the whole tour.

Today runInput handles spawn before it checks kit_, and handles the key, mouse and wheel events only when a HeadlessKit is attached. isInputCommand decides which command names run in the input phase, so any new name must be added there or it would be routed to the after-draw pass. Nothing in the runner moves the player's ship or feeds text in. A script can only type by writing a key-down and key-up pair for every character on chosen frames, which is impractical for a ship name.

Placing is simple and, like spawn, does not need the kit. I take game.space->playerShip() and return quietly if there is none. I set x and y from the command, zero vx and vy so the ship does not drift off target, and apply the heading through setHeading rather than writing a field. The command's x, y and heading fields are probably already parsed for spawn; that is worth confirming in the script loader.

For typing, one option is to push every character down in a single frame. That fails for repeated letters such as "oo": a key that is already held does not give a second press. So I keep a queue, typing_, and step it once per frame from beforeInput, after that frame's commands have run. On one frame a key goes down. On the next it comes up, and nothing else is pressed on that frame. So each character takes two frames. The held key and its Shift state are stored in typingKey_ and typingShift_, so the release matches the press. Letters use the code of their lower case. Capitals also hold kKeyShiftLeft, and I release it after the letter. I pass characters through std::isupper and std::tolower as unsigned char, to avoid undefined behaviour on high bytes. Key codes go through input->kitKeyFor, as key-down already does, via a small holdKey helper. A `type` command with no kit does nothing, which matches the other kit commands. stepTyping also returns early without a kit, so text never stays stuck half pressed.

Edge cases. A `type` issued while earlier text is still in the queue just appends, so the keystrokes stay in order. Characters other than letters are sent with their own code and no Shift. That is fine for digits and spaces, but it probably will not produce symbols that need Shift. The header needs the new members and declarations. Including SpaceScene is needed for playerShip, and the media headers for the kit and key constants.

Tests should check these points. `place` leaves the ship at rest at the exact coordinates and heading. Typing "Aa" yields two distinct presses, the first with Shift held. The queue drains at one character per two frames. The new hub-tour benchmark script, which lands, buys a ship and names it, exercises both commands end to end.